Clearing the solutions in the multiplication-table form can delete a tile while that tile is still the source of a drag, for example when the automatic check starts a new task mid-drag. The toolkit keeps using the drag object until the drag ends, so this can crash. A tile should only disappear once its own drag has finished.

Right now `form_szorzotabla::megoldások_töröl` hides the extra solution tiles and calls `deleteLater` on them. The comment there assumes that is enough to let a running drag finish. It is not. `KepDoboz::húzást_indít` creates a `QDrag` parented to the tile and blocks in `exec`, which runs its own event loop. A deferred delete posted from inside that loop can be processed inside it too. The tile then goes, and the drag object it owns goes with it, while Qt is still using it.

I want the tile to decide when it dies. I'll add a `megszüntet` method and two flags in the header: one saying a drag of its own is running, one saying deletion was asked for. If no drag is running, it calls `deleteLater` at once. Otherwise it only marks itself, and after `exec` returns, `húzást_indít` clears the flag and calls `deleteLater` if marked. Keeping this inside the tile is cleaner than making the form track drag state. A test should clear the solutions during a drag and check the tile survives until the drag ends.